Knowledge of the board is scattered. Register addresses and lamp values sit in the image layout header. Display-word decoding and routine-name parsing live in the simulator report. The logic for reading pass/fail from the result display is written twice, once in the test helpers and once in the run command's progress printer. Collect all of this in one place so the two readers cannot drift apart.

Today the test helper's read_display_words walks the board writes and filters for layout::kResultDisplay. It skips the first write, which is the start pattern. For each later word it decodes it with sim::decode_display and counts it as a pass when the pass count equals the previous count plus one; otherwise it records the test number as failed. The Progress class in the run command repeats this logic with its own started_ and passes_ state, and it keeps failures in a vector. expected_display_words builds the other side by hand, packing the number into the top byte and the running pass count into the low bits. Any change to the display protocol would need the same edit in three places.

I'll move this into a board module. The module will hold the register addresses, the lamp values, decode_display, routine_number_of, the verdict from the lamps, a stateful DisplayReader that yields an optional per-routine outcome, and the inverse function, display_words_when_failing. In this file, read_display_words just feeds result-display writes to the reader and copies out its words and failed set. Expected words come from the board helper, still bounded by layout::kRoutineCount. The start-pattern skip now lives in the reader, and the tests have to confirm it is still honoured. A round trip is worth pinning down: any failing set turned into words and read back should return that set. The callers in the CLI, the report and the sim tests also have to switch to the board:: names, and Progress::failed should become a set.